Writing the plain solve answer costs more than it should. An answer is built from over a hundred small pieces, nearly all under sixteen bytes, and each one goes through a general copy call that is tuned for large buffers. The text of every result field is also looked up twice: once to size the output and once to write it. Batch runs write many answers, so this overhead adds up. The answer should be produced faster, and its bytes must stay exactly the same for every piece length, including empty texts.

Today `PlainWriter::Put` copies every piece with `std::memcpy(next, piece.data(), piece.size())` and then moves `next` forward. `BeginPlainSolveAnswer` first adds up `room` from the trace and from `PeekControlText(RESULT_CONTROLS[i])` for each field. It then resizes `out` and calls `PeekControlText` a second time for each field when it writes the text. The pieces are short keys, punctuation and field texts. A call into `memcpy` with a length unknown at compile time spends more on dispatch than on copying a few bytes, and here it happens more than a hundred times per answer.

I will make `Put` branch on size and copy short pieces with a few fixed-width moves that may overlap. From 8 to 16 bytes, I load the first eight and the last eight as `uint64_t` and store both, so the stores overlap in the middle. From 4 to 7 bytes I do the same with `uint32_t`. From 1 to 3 bytes I copy byte 0, byte n/2 and byte n−1. Above 16 bytes I still use `memcpy`, and zero bytes writes nothing. Every load stays inside the piece and every store stays inside [next, next+n). The code never writes past what `room` reserved, so no extra slack is needed. The fixed-size `memcpy` calls into and out of locals compile to plain loads and stores without alignment concerns. I prefer this to an unrolled byte loop or to SIMD because it is portable and needs no `#ifdef`.

For the fields, I will keep the views from the sizing pass in a `std::array<std::string_view, RESULT_CONTROLS.size()>` and write from that array. This is correct only if nothing changes a control's text between sizing and writing, which is probably the case, since that code only writes into `out`. Still, the views must stay valid until the write. I also need `<cstdint>`, and I should check whether `<array>` is already included here.

A test should pin the answer byte for byte when field texts, and so pieces, have lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17. Those are the edges of each branch, and the off-by-one mistakes in overlapping copies show up there. The test should also check that a field text near the end of the buffer ends up exactly where it belongs.